The Machine Configurations menu lists each DNC machine, but its items are disabled because there is no parameters dialog to open, so users cannot edit a machine's settings. A parameters dialog should let the user edit the current machine and save only that machine's settings, plus the last data format used. The save must leave the machine's name untouched, write the filters as raw characters, and change nothing when the DNC key is missing. If the settings file cannot be read or written, the user should get a clear error and the file should stay as it was.

Today the only way to persist a machine is WriteMachineKey. It creates the key, writes Name, Funct, Comm, DataInfo, the filter flags, LeaderInfo, MiscDNC, FilterDN, Extdn, FiltersYNUp, FilterUP and the Trig0..TrigN binaries. It always passes the filters through FilterToStored, so they are saved in caret form. That suits the machine list's save of the whole table, where every entry is named. The parameters dialog needs something different. It edits one machine, CurrentMachine, and must not overwrite the name that belongs to the list. The filters are written raw, which the load accepts as well as caret form. The dialog also records LastDFmt on the DNC key.

I don't want to copy the whole value-writing body into a second function, because the two would drift apart as fields are added. I'll pull the body into a private helper in an anonymous namespace. It takes a flag for whether Name is written and a small enum for the filter form, Caret or Raw. A local lambda chooses between FilterToStored and the raw string. WriteMachineKey becomes a thin call with name and caret form, so its behaviour for the list stays the same. WriteMachineParameters then calls the helper without the name and with raw filters. An enum reads better at the call sites than a second bool.

WriteMachineParameters has to guard its inputs. If DncKey does not exist it writes nothing, not even LastDFmt, as the header comment promises. It also returns early when CurrentMachine is negative or not below kMaxMachines, so the MachineTable index stays in range. When the machine's own key is missing, the helper's CreateKey makes it, so a first save works. SaveMachineParameters wraps this around a RegistryStore on the given file. It loads, writes and saves, and fills *error with a message naming the file or the save reason. It leaves the file unchanged on a failed load. On a failed save it relies on the store's Save to leave the file as it was, which the header calls one atomic update; that claim still needs a look in RegistryStore::Save. The error pointer may be null.

Outside this file, the main form has to enable the configuration menu items and connect each to MachineConfigItemClick, which probably opens the dialog and calls SaveMachineParameters with the store file. The machine list and terminal commands come out of the not-built list. Menu captions should be decoded as cp1252 so that names stored as bytes show correctly.

Tests should pin down several things. The parameters save leaves an existing Name value unchanged and writes filters verbatim. WriteMachineKey still writes Name and caret-form filters. A missing DncKey means nothing is written, LastDFmt included. An out-of-range CurrentMachine writes nothing. A missing machine key gets created. An unreadable store file returns false with an error and no change on disk.